When two copies of the program run at the same time under the same user, both can read and rewrite the program's files on drive C together. One copy can then undo or garble what the other wrote. What is wanted is that only one running copy changes those files at a time. A second copy should wait until the first is done. The wait should end when the first copy ends, however it ends. If no lock can be had, for example because the folder cannot be written, the program should still run without one.

The host interface is gaining a pair of calls, LockDrive and UnlockDrive. A scoped DriveLock on the runtime side uses them and gives the lock back around prompts. The fake host in the tests treats a second take as a fault, and it records whether a line was read while the lock was held. On POSIX the host has nothing for this yet. It holds only the tty descriptor, the output descriptor, input state and the interpreter path. So I need a real cross-process lock in PosixHost.

I'll use flock on a file named after the drive-C folder with ".lock" appended. Placing it beside the folder rather than inside it keeps any "c:\" path the program builds from reaching or listing it. HostPath("c:\\", …) runs first so the folders exist. I prefer flock to a lock file created with O_EXCL, because a crashed instance would leave such a file behind and block every later run. With flock the kernel drops the lock when the descriptor closes, and that covers _exit and crashes. I open the file with O_CLOEXEC so the command interpreter started through posix_spawn does not inherit the descriptor and keep the lock alive after we release it. The blocking LOCK_EX is retried on EINTR. If open fails, the lock is simply left untaken, which matches the contract of going on unlocked. LockDrive returns early if a lock is already held. UnlockDrive closes the descriptor and resets it to -1, and the destructor calls it.

The Windows host needs its own version, probably a named session mutex that treats an abandoned mutex as acquired. The input host gets no-op implementations. Tests should pin down that the lock is never held during a ReadLine and never taken twice.